The main window links the "Grid Sort / Print" dialog, and with it Qt's printing libraries, straight into the program, so they load at every start even for users who never print. The dialog should come from a separate printing module beside the executable, loaded only at the first print. If that module is missing or was replaced by an upgrade while the board runs, the user should get a clear error instead of a crash.

Right now GridSortPrintDialog derives directly from QDialog. MainWindow includes its header and constructs it with new in sortPrintDialog(), which ties the executable to the dialog's class and its printing dependencies. To move the dialog into a loadable module, MainWindow needs to see only an abstract base, SortPrintWindow. The dialog derives from it and overrides showOpen() and loadFromPreferences(). Those two are the only calls MainWindow makes through the pointer, so the header and the constructor's base initializer change with it. The detailed comments on those methods probably belong on the base now. The dialog's header keeps only a short note. The QDialog include goes away, since the base header supplies it.

MainWindow creates the dialog through a maker that it can replace. By default the maker loads the module and may return null with an error text. sortPrintDialog() then shows a message and returns null, so the print lambda has to check for null. Tests still build the dialog in-process through setSortPrintMaker so they can reach into it. A test should check three things. A missing module gives a message on every click and no Form7. A module replaced after startup is refused without being loaded. The real module loads only at the first print, not at startup.